Reminders can be limited to certain weeks of the month, but not to the days people actually work. In China the official schedule moves days around: a Saturday can be a workday, a Monday can be a holiday. I want two prefixes, `$gzr$` for official workdays and `$xxr$` for official rest days, that follow the real schedule. The `due` and `expand` commands should honour them too, and take a folder's `holidays.txt` into account. For a year the schedule doesn't cover, fall back to Monday–Friday and print a notice instead of guessing silently.

The CLI already judges week-of-month conditions such as `$mw2$`. `expand` prints the text followed by `WEEK\tholds` or `WEEK\tfails`, and `due` lists each record as index, match kind, show or skip, and the stripped text. `RunDue` currently ignores its error stream entirely. None of this knows about the official calendar, so a `$gzr$` reminder has nothing to be judged against. The runtime, the parser tests and the next-firing code all need the same answer, so the holiday condition belongs with the existing week conditions. It should not be a new record field. That keeps one place (`WeekConditionHoldsAt`, `PrepareRemindText`) deciding whether a prefixed text holds.

The schedule has a built-in part for known years, and the data folder can extend it with its own `holidays.txt`. Threading a schedule argument through every condition call would touch a lot of signatures. Instead, the commands load the folder's file and install it for the duration of the command through a scoped override. The same override lets the unit tests swap in a schedule. Loading has to read the file in the data file encoding, which is why the test writes it with `EncodeFileText`. Problems found while reading it should probably go to the error stream, so `RunDue`, and likely `expand` too, need `err` passed through.

For an unknown year the condition goes by the weekday. It also reports once on stderr: "2027 年的节假日安排尚未收录，按周一至周五计算". The tests compare `Err` for equality, so the notice must appear exactly once per year per command, even if several records consult that year. Once `holidays.txt` declares 2027-01-04 as 休, the same Monday becomes a rest day: `due` shows `skip` for the `$gzr$` record, `expand` of `$xxr$` holds, and stderr is empty. A half-written prefix like `$gzr打卡` must not count as a condition.

In this file I want tests that pin down three behaviours. First, the built-in 2026 schedule: 2026-02-14 is a worked Saturday, so `$gzr$` holds, and 2026-02-16 is a Spring Festival Monday, so it fails. Second, the weekday fallback for 2027 together with its exact notice, checked through both `due` and `expand`. Third, that a folder's `holidays.txt` takes over for that year and silences the notice. Alongside this, the runtime should still mark a record as fired when its condition fails, and day-matching that looks ahead to the next firing should respect the condition.